The Tools tests ask whether the text viewer is showing by looking up the editor widget and asking if it is visible. Once the viewer is built only when a text is first opened, that widget may not exist yet. The tests must still report "nothing shown" in that case instead of failing.

Right now `Portada::crearControles` builds the `Visor` right away. The Tools tests check that nothing opened by calling `w<QPlainTextEdit>(u"Editor"_s)->isVisible()`. I am moving the viewer's creation to its first use, in `visor()`, so it picks up the editor type from the settings when it is made. That means in the "no emulator" test and in the "desktop cannot open it" test, the Editor child probably never exists. There `w<>` would either fail its lookup or hand back a null pointer.

I could keep the lookup and first check that it isn't null in each test. A single fixture helper, `viewerShown`, that returns false when the editor is missing is cleaner. The MainWindow tests need the same check, so it belongs in `PruebaPortada`. Both places in the Tools tests switch to `viewerShown()`. The expected result stays false: nothing was shown, whether or not the widget exists yet.